Carving walks many candidate starts in ascending order, and the windows over those starts are supposed to share what the device has already read. Today that sharing is unreliable. After a scan moves to another device, its windows can go a long time without sharing, and a window that has shared once keeps taking data without regard to which run it belongs to. Walks that stop at their size limit also leave no help for the later starts whose limits lie further on, and a walk near the device's end can be handed bytes the device does not have. I want sharing to follow each ascending run over one device, and I want walks to make full use of the data already read.

Right now `SharedWindowBuffers` remembers one `latestBase`, the highest base sector of any window that has used the shared data. `LentData` lends a buffer if the device matches and either the window already has `lends` set, or it owns the buffer, or its base lies beyond `latestBase`. `ForgetSharedData` resets `latestBase` to 0. The sticky `lends` flag is the first problem: once a window has taken or read data, it may take any matching buffer, even one filled long after, in a run it was never part of. The second problem is that `latestBase` does not care which device it came from. If a scan goes from a high base on one device to a low base on another, every window on the new device stays at or below the old `latestBase` and lends nothing until its base passes the old value.

I want an explicit pass. A window joins a pass once, lazily, on its first `At`. A new pass begins when the device differs from the pass's device or when the base is not above the last base, and `ForgetSharedData` also begins one. Each buffer is tagged with the pass that filled it, and lending only needs `b.pass == pass`. This replaces both `latestBase` in its old role and the per-window `lends` flag with something that states the real rule: ascending bases over one device share, and anything else starts fresh. The field in the header changes from `lends` to `pass`, and 0 there means the window has not joined yet.

With passes in place I also want to cut down reads. When a window misses the shared data but its position lies inside a buffer this pass already holds, that buffer ran out partway through the window. In that case I read on from the sector it is at, not from the start of its window. The walks of the next starts then find their bytes already loaded. That path returns the pointer straight away and leaves `cachedWindow` at `kNoWindow`, so later calls go back through lending instead of assuming a window-aligned buffer. If what was read is shorter than `need`, it returns null.

I also move the device check ahead of the read and make it strict. If `baseSector` is at or past `total`, or the offset's sector is at or past the end, or fewer than `need` bytes remain, `At` returns null. A walk that runs into the device's end then reads nothing, rather than getting a short or unchecked span.

The other side is `Loaded`, a header method that lends only data already held. The PNG walker uses it to step chunks past its limit, up to `kLookAheadChunks`, and the end-marker finder searches the rest of the span it already has. Both note their progress in trails that later starts can reuse. One edge: `Loaded` calls `LentData` without joining a pass. A window with pass 0 matches no buffer, because passes start at 1, so it returns null. That is fine as long as callers always call `At` first, which the PNG path does. The other callers of these trails probably still need a look.

Tests should pin down several things. Ascending windows on one device share reads. A window at the same or a lower base, or on another device, takes nothing stale. Switching devices and then going upward shares again right away. `ForgetSharedData` cuts off lending. Reads near the end return null when fewer than `need` bytes remain. A run-on read starts at the current sector, and the next start finds it loaded.